The folder scan is being changed to read files with several readers at once, and its tests do not yet check that this changes nothing visible. A scan with one reader and a scan with many should give the same records, the same sequence numbers and the same skip counts per reason. Workers answering "get study" requests must still find their node while the GUI thread moves it between categories and opens sessions on other folder nodes. Each request should get exactly one final answer, and it should be a success. The scan fixture also should not need a Python interpreter at a fixed path.

Today `SetUpTestSuite` builds a folder name in the temporary directory from the process id and removes any old copy. It then runs `/usr/bin/python3` on a script under `VEMI_SOURCE_DIR` through `std::system`, passing the folder and a `.tsv` dump path, and asserts a zero exit code. Afterwards it reads the dump into `images`. That ties every test in the suite to a Python install at one absolute path and to shell quoting of the folder name. I want the fixture tree built by C++ code shared through a small header, called with the same `vemi_scan_` prefix. It should fill in `folder` and write the same dump, so the rest of the setup, which parses the dump line by line, keeps working as it is.

The main point of the work is the parallel readers. Readers take files out of the walk and return their fields, and the results are meant to be applied in walk order. If that ordering slips, nothing crashes. Records just come out differently: patients could land in another order, sequence numbers could shift, or a file could be counted under another skip reason. The existing `one_and_n_scans_give_equal_records` test compares scans, but as far as I can tell it does not vary the reader count. So I add a test that runs `folder_scan` with `set_readers` set to 1, 2 and 8. Each run gets a fresh scanner on the same manager with the same `L"F1"` id and an uncancelled flag.

The one-reader run is the baseline. I first pin `found` against `images.size()` so the baseline itself is tied to the fixture. Then, for each larger count, I compare `found`, every `skipped` slot up to `folder_skip::count`, the number of patients, and for each patient both `signature` and `header().value`. Comparing against the one-reader result, rather than spelling out expected records, keeps the test independent of the fixture's exact contents. The header check is what catches order-dependent numbering that a signature alone might miss. Eight readers is more than the fixture probably needs, but it forces interleaving even on a small machine.

The second concern is the worker side. A "get study" request carries a `source`, and the worker has to look its node up by that source. Meanwhile the GUI thread can reparent that node or attach sessions to other folder nodes. The test creates two `CATEGORY` nodes, A and B, under the root. Then, over 24 rounds, it sends a request and moves `folder_node` between A and B. It also creates another folder connection on `folder + "/p1"`, attaches it under the opposite category, puts it in the tree, and gives its node a `folder_session_info` built from the scan result. The requests overlap with the moves because nothing waits between rounds.

Each collector is then waited on, and under its lock I count the responses with a final status. There must be exactly one, and the last response must be `response_success`, since the node exists in the tree the whole time, only under a different parent. Cleanup clears each extra node's session and takes the connection out of the tree, so later tests in the suite start from a clean tree. The category nodes stay attached under the root; I still need to check whether that affects other tests in this fixture.

This test is mostly valuable under ThreadSanitizer, and I say so in its comment. A plain run only proves that no answer is lost or doubled and that each request ends in success. A race on the node lookup would show up in the sanitizer report even when the answers come out right.